The count of G keys per bank is written as a bare 9 in more than one place. The profile JSON reader/writer and the key naming code each keep their own private copy. If the keyboard description ever changes, these copies can drift apart. The profile code would then treat a different set of slots as G slots than the naming code labels G1..G9 and G1B..G9B, and nothing would flag it. Both should take the per-bank G-key count from the one shared keyboard definition, so they always agree. Current behaviour should not change.

Right now the profile JSON code declares its own `kGKeysPerBank = 9` in its anonymous namespace. It uses that constant in three places: `IsGSlot`, `AreaHasGCodes`, and the `ReadArea` loop that seeds every G slot's `extra` from `ImpliedExtra`. In each place the G range is the half-open span from `kGSlotBankA` up to `kGSlotBankB + kGKeysPerBank`. The key names code keeps a second private `kGKeysPerBank = 9` and uses it in `SlotName` to decide where the "GnB" names stop. The two values only match because both happen to say 9. The keyboard header in core/base is the natural owner of this fact, so both files will include it and rely on its `kGKeysPerBank`.

I can't simply delete the local constant and keep the name. A file-local `kGKeysPerBank` would clash with, or shadow, the one from the shared header. Renaming every use is also noisy. So in each file I'll define a local `kGSlotsPerBank` equal to the shared `kGKeysPerBank` and point the loops and bounds at it. That keeps the slot arithmetic readable and leaves a single source for the number. It is a small alias, not a second definition. The bounds stay exactly as they are: still `>=` the bank A start and strictly `<` the bank B start plus the per-bank count. The 18-slot comment on `AreaHasGCodes` stays true as long as the shared value is 9. That needs checking in the header, and the header also needs to actually export the name into the `brasslane` namespace that the cli code sees.

Nothing observable should change, so the tests are regression checks. `IsGSlot` should be true for the last bank-B slot and false one past it. `SlotName` should still return "G9B" for that last slot and "slot…" just after. A profile with default G codes should round-trip, with `AreaHasGCodes` still true. Other local copies of the number elsewhere in the project probably deserve the same treatment and need a search.